The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped early. A repository-wide pass should bring everything back in line, so that a formatter check passes and future diffs show only real changes.

In this file the include block is almost sorted by path. The one exception is "interface/ClsIntTouches.h", which sits between "engine/InterfaceJoueur.h" and "engine/ModMain.h". The file also has the line in Brancher_Interface that assigns the CreerInterface lambda to moteur_. It holds the capture list, both std::int16_t parameters and the std::unique_ptr<InterfaceMoteur> return type on one line, which goes past the width the formatter enforces. I'll move the include after the engine group and break the lambda after its first parameter, so the second one lines up under it.

This is purely a layout fix. The behaviour of the lambda stays the same: clearing touches_ when joueur is 0, the resize, and the try block. Other files get the same treatment in the same sweep. Their includes are sorted, and long signatures such as Positions, Activer_Effet and Gains_Zone are reflowed to the full width. A formatter check in CI is the sensible guard, together with a plain rebuild to confirm nothing changed in meaning.